When a relay team is copied or moved to another meet, its swimmers are then changed here, and it is copied or moved again, the other meet gets a second team instead of the first one being updated. A numbered team should be found by its number whatever its swimmers. Of a club's teams without a number, the one with the same four swimmers should be chosen first. Otherwise meets fill with duplicate relay teams.

Today the entry matcher treats a relay team as the same entry only when its four swimmers also agree with the row. The other keys are the club, the team number, the event key (ignoring letter case) and the gathering-code rule. So a team whose third leg was changed after the first copy no longer matches its row, and a new row is written. The same happens to a team that had no swimmers at the first copy. `find` takes the lowest-ID untaken row, preferring one whose gathering code is spelled as the entry's.

For a numbered team, the number already identifies it, so its swimmers should not count. For teams without a number, swimmers are the only way to tell two teams of a club apart. I make same swimmers a preference rather than a requirement, ranked ahead of the gathering-code spelling. That way the club's single unnumbered team still matches after its swimmers change, and two unnumbered teams each keep their own row. The gathering-code rule and the taken-row rule stay. I update the class comment and the `find` comment, and the matching inside `find` probably needs the same change.

Tests should cover a numbered team with a changed leg, both copied and moved. They should also cover a team with no swimmers at the first copy, and the club's one unnumbered team, checking that each is updated and never added twice.